The X11 backend is about to draw through the server: offscreen pixmaps, Render pictures, GCs, Damage watchers, with windows redirected by Composite. The XCB wrapper only owns windows and XFixes regions, and each owner is a separately hand-written class. Every other server resource would have to be freed by hand, and nothing says whether the server has Composite or Damage at all. All of these resources should be freed with their owner or on reset. Both extensions should be probed once when the connection opens. A region's bounding box should be readable too.

Today the header has two hand-written owners. WindowHandle holds a connection and a window id and calls xcb_destroy_window in reset(). Region holds a connection and an XFixes region id, with its own move constructor, move assignment, deleted copies and a reset() defined out of line that calls xcb_xfixes_destroy_region. The two classes are the same code with a different free call. The connection records randr, XFixes and XInput bases and flags, but knows nothing of Composite or Damage.

The coming render path needs pixmaps, GCs, Render pictures and Damage objects. Writing four more copies of the same move-only class would spread the same ownership rules into more places where they could drift apart. I'd rather have one move-only owner, parameterised on the free function as a non-type template argument: XId<Free>. Each kind then is a distinct type, so a Picture cannot be passed where a Pixmap is expected. The object stays two words, with no stored function pointer and no virtual call. The free functions go in a small release namespace, and WindowHandle becomes an alias, so its existing users keep compiling as long as they only use get() and move. Region keeps its own class because it has constructors and read-back methods, but it stores an XId<release::region>. Its hand-written moves and destructor go, and reset() just forwards. Its id_ is no longer a plain integer, so the .cpp has to pass id_.get() to the XFixes calls. The `!id_` checks keep working through the explicit operator bool.

The owner also needs release(), which gives up the id without freeing it. There are two cases. One is an id the server never accepted. The other is detach() in the window: when the connection is going away, assigning an empty WindowHandle move-assigns, which calls reset() and sends a destroy on a dying connection. detach() should call release() instead, since the resource dies with the connection anyway. Move construction and assignment use std::exchange so the source ends at 0. Self-assignment is guarded so it does not free the live id.

The open path has to probe the two extensions. A request to an extension the server lacks closes the connection, so each query is sent only when xcb_get_extension_data reports it present. For Composite I ask for 0.4 and set hasComposite only if the reply reports 0.2 or later, since redirecting windows off screen needs at least that. Damage requires its version to be negotiated before any other request, so I query 1.1 even though only the presence of a reply decides hasDamage. I keep damageEventBase from first_event so notify events can be recognised later. The headers for damage, render and xfixes go into the wrapper header because the release functions call into them.

Region also gains extents(), which returns the bounding box from the same fetch-region round trip that rectangles() uses. It is absent when the region has no id or the request fails. The callers that need a damaged area's bounds only want the box, not the rectangle list.

Tests should pin down that reset() frees exactly once and zeroes the id, and that the destructor frees a live id. A moved-from owner should free nothing, and self-move-assignment should keep the id. release() should return the id and never trigger the free function. A counting free function in a test instantiation makes this easy to check without a server. With a server, extents() of a region built from rectangles should match their union.